If the replay index lists a file that turns out not to be a replay, for example a text file whose hash was given a replay's summary, the replay list keeps showing that file even after trying to open or delete it fails. Once such a file is acted on, its stale index entry should be dropped so the list stops showing it, and the file itself must be left untouched.

Today listReplays trusts the index, which maps content hashes to summaries. A file whose sha256 appears there is listed without being parsed. When ReplayListScreen::selectedReplay calls readReplayFile and it fails, the screen shows the "cannot read" notice and calls reload(). The index still holds the entry, though, so reload lists the file again and the bad row never goes away. I want a helper next to listReplays that reads the index, hashes the file's current bytes with readReplayBytes and sha256Hex, erases that key, and rewrites the index only if something was actually removed. Keying on the file's bytes, not its name, matches how the index is built. If the bytes cannot be read, nothing is changed.

The screen calls this helper just before the notice and reload. Deleting a file is not the fix: the user's notes must survive. A test should forge an index entry for a text file, select that row, answer yes to delete, and then expect one notice, the file's contents unchanged, three rows shown, and none of them the text file.